A splash screen picture stored in a folder whose path runs past MAX_PATH is not shown: the launcher opens the picture with an ANSI file call that fails on such paths. Launchers installed in deep folders should still show their configured splash picture.

SplashPicture::LoadPictureFile opens the picture with CreateFileA on the path as given, so a full name longer than MAX_PATH fails to open. When that happens the function returns false and no splash appears. The platform code already has a WideName class that converts a name to UTF-16 and, for names over MAX_PATH, gives it the \\?\ form (or \\?\UNC for UNC shares). That class lives in an anonymous namespace, though, so the splash code cannot reach it. I'll move WideName into os::win32, declare it in platform_win32.h, and in LoadPictureFile call CreateFileW with its text. If the conversion fails and Text() is null, the file is treated as missing. Reusing one converter is better than writing a second copy of the prefix and UNC handling.

The test should build a folder at least 300 characters deep and copy a 40×20 BMP into it. It then points "Splash Screen" at that path and checks three things: the process exits 0, the splash appears at width 40, and the quadrant pixel probes match.